Tests that write scratch files into the gtest temporary directory use fixed names such as "passkeys-key.json", "passkeys-record0", "watch.jsonl" or "keys.jsonl". When several test processes run at once and share that directory, they overwrite or delete each other's files, and tests fail intermittently. Each process should get its own scratch files. Separately, the passkeys command-line rules test still expects the old --pin-stdin error message and must expect the current one.

Today KeyProfile writes the simulated key profile to ::testing::TempDir() plus a constant name. The record test does the same with "passkeys-record" followed by 0 or 1, and it calls std::filesystem::remove on that path first. If two runs of the binary share TempDir, one run can remove or rewrite the other's record, or swap out the key profile mid-run. The watch test and the policy report tests have the same pattern, so all of them need the same treatment. The simplest fix is to put ::getpid() in front of the base name ("<pid>-name"), which needs <unistd.h>. Inside one process the names stay fixed, so the remove-then-write logic and the comparison of the two records still behave as before. I could build a per-test unique directory or use mkstemp instead, but a pid prefix keeps the paths predictable and the edit small. One drawback is that leftover files pile up across runs. That seems acceptable for TempDir.

In CommandLineRules, the --report --pin-stdin case expects "--pin-stdin needs --fetch or --passkeys". --pin-stdin is probably also accepted with --policy now, since a policy test reads passkeys with the PIN from standard input, so the expected text should be "--pin-stdin needs --fetch, --passkeys or --policy". The wording has to match exactly what the argument parser prints, so I still need to check it there. The existing cases then pin down both the message and the accepted combinations.